The ground arrow that points toward the guided item vanishes when the item is close and straight ahead. It lies on the ground just in front of the player's feet, and from the camera that spot is hidden behind the player's body. So the guidance disappears at the moment the player is nearly there. The arrow should stay visible in that situation, as it already does when the item is behind the player.

Right now drawArrow puts the arrow along `toward`, at a distance `lead` of arrowLead plus arrowLeadAhead scaled by the squared forward component. That distance is clamped to guidedDistance. The one exception is when guidedDirection.y is -0.5 or less, meaning the item is behind. Then it sits beside the feet at arrowBesideFeet, on the side given by the sign of guidedDirection.x. The clamp is the trouble. When the item is close and ahead, the arrow slides back toward the feet, and from behind the player that ground is covered by the body. The behind case already has a fix for hidden ground, so I want to reuse the beside placement here instead of inventing a new one.

I'll compute `lead` without the clamp, then choose beside when the item is behind, or when guidedDistance < lead + 0.3 and guidedDirection.y > 0.5. Otherwise the arrow goes ahead at min(lead, guidedDistance), so the clamp still applies on that path. The 0.5 limit keeps items that are close but off to the side on the ahead path, where the arrow isn't hidden. No separate check is needed for when the forward component is exactly zero. A test should cover three cases: a near item straight ahead goes beside, a far item ahead stays ahead, and a near item to the side stays ahead.